The JSON-RPC Unix-socket code spells its log target as a string literal ("kelvarn_api::jsonrpc::uds") in several translation units. Each one keeps its own copy, and some also keep their own log() helper. Other modules such as the KLAR and integration service ops do the same with their targets. A typo or rename in one copy would quietly split a logger. The target names should be defined once and shared, so that every file logging to a target is sure to use the same name.

Right now this file declares its own kLogTarget set to "kelvarn_api::jsonrpc::uds" and a file-local log() that returns core::log_target(kLogTarget). The Phase 3 code uses it for the encrypted-connection close message, the read-error warning and the "switching to encrypted framing" message. The UDS server and the routing code each repeat the same literal. The server also feeds it into net::ListenerLog. The names match today only because they were copied by hand. I want one header, core/log_targets.hpp, that declares named targets such as core::logs::jsonrpc_uds. Each target is callable to get the spdlog::logger, and its .name is exposed for places that need the raw string, like kListenerLog, which is constexpr. I prefer that to keeping a per-file log() helper. A shared helper function would still need the name in constant expressions, and this way both uses come from one definition.

In this file the switch is mechanical. The local constant and helper go away, the include moves from core/log.hpp to the new header, and each call becomes core::logs::jsonrpc_uds().debug or .warn. Message text and levels stay exactly as they are, and kEncryptedCipher stays. The same rewrite applies to the server, the routing code, klar_ops, integration ops and the auth-mode warning on "kelvarn_api::jsonrpc". A test should check that each shared target resolves to the exact old string, so log filtering keeps working, and that the listener log's target equals jsonrpc_uds.name.